The host's view of lyr.distance lists the "useweights" properties in the wrong order. It should read style, label, save, default, order. Each class needs to control the order its attribute properties are declared in, because the host reports them in that order.

Right now declare_attribute always declares properties in one fixed order: label, style, enumvals, order, default, save, then the custom setter and the clip filter. The host apparently records properties in the order they are declared. So every attribute gets that same layout, and lyr.distance cannot produce style, label, save, default, order for useweights. I could reorder the fixed sequence, but that would change every other class built on this framework, and those probably depend on the current order. That still needs a look. Instead, I'll give AttrDecl a per-attribute sequence of step words. Its default equals today's order, so untouched classes keep their behaviour. The loop skips a step whose value is empty, and it silently ignores words it does not recognise.

The distance main sets sequences for useweights and for mode. Mode's sequence puts setter before save. The expected host text for mode in this test stays the same, so the test should confirm that. The test should also pin the new useweights layout: style, label, save, default, order.